Exporting from the main window's Export N42 action writes a document that the test only reads back with our own importer. Nothing checks it against the N42 schema. We want the file this export writes to be checked against the schema too, so that other N42 tools can read it.

Right now the window test triggers ExportN42 and then checks a few things. The save dialog must have been asked, the working header must be untouched, and importN42File must read the file back with the right counts. A document our reader accepts can still break the 2011 schema, so the round trip alone does not prove it will work elsewhere. The exporter, mcatool and round-trip tests now check their documents through a shared n42SchemaErrors helper in support/n42_schema.h. This window path should get the same check instead of its own partial one.

I include that header and read screen.n42 with readAll. Right after exporting I expect n42SchemaErrors to return an empty string, and I do this before the import step. Comparing against an empty string means any schema error text shows up in the failure message. I use EXPECT, not ASSERT, so the import checks still run and give more detail when something fails.